Retired channels and removed mixer sources can currently be destroyed while the thread is inside a channel callback or is rendering, because mixer add/remove/release and registry reaping run from those paths too. The audio path should never destroy these objects; destruction should wait for a later control call made outside callbacks.

Today the mixer stream header pulls its retired list from a sound-specific header and declares `RetiredList<MixerSource> removed_`. The mixer's add, remove and release, and the registry's reap, all call `reap()` directly. If any of these runs while the thread holds a channel, which is what `insideCallback()` reports, the last reference to a channel or source record can drop on that thread, and its destructor runs on the audio path. Deferring the reap is cheap because every later control call reaps again, so nothing leaks for long.

I am moving the retired list to a general `rt` header and using `rt::RetiredList` in the mixer, the registry and the thread-state helpers. That avoids a sound-specific header depending on a sound-only copy. The check is one template wrapper in thread_state rather than a branch in each caller. I am not putting it in `RetiredList::reap` itself, because the list should not need to know about sound threads. This header only changes its include and the member's type. A test should call remove from within a callback and assert the record survives until a later call made outside any callback.